The bad-pixel detection does not always find the threshold it should. When the configured noise threshold starts high, lowering it two points per pass runs into the pass limit long before the bad-pixel count reaches the band. A start near the largest int would overflow once raising begins. A window larger than the frame is also accepted, though it only averages mirrored copies and costs more as it grows. Lowering should reach the band from any start, and in a bounded number of passes. Raising should stay capped and must not overflow. Oversized windows should be refused with a clear message.

Today computeBPR loops over passes, capped at kMostPasses = 100. Each pass marks pixels whose deviation exceeds threshold * meanNoise / 100.0 and counts the map. If the count is below kFewestBadPixels, it lowers the threshold by kLowerStep (2), stopping if that would go below kLowestThreshold. If the count is above the band after lowering, it restores the previous map with keptThreshold = threshold + kLowerStep. If the level test alone is over the band, it gives up. Otherwise it raises by kRaiseStep (10).

The failure with a high start is plain arithmetic. A hundred passes of 2 only lower the threshold by about 200, so a start of 300 ends near 100 and never gets down to the 50s, where the noisy pixels in the new test turn bad. Removing the cap is not enough: from 2147483647, stepping by 2 would run for about a billion full-frame passes. Raising has a separate problem: threshold += 10 near INT_MAX is signed overflow.

Most of those lowering passes produce exactly the same map. A pass only changes something when the threshold drops far enough for some currently unmarked pixel's deviation to exceed it. So I take the widest deviation among pixels still 0 in _badPixelMap. The next threshold worth trying is the highest one on the kLowerStep grid at which that pixel is marked, using the noise test's own strict comparison so that no pass which would mark a pixel is skipped.

The grid matters. I anchor it at lowest = kLowestThreshold + (threshold - kLowestThreshold) % kLowerStep, so the thresholds visited are the ones plain stepping would have visited: an odd start stays odd, which is why INT_MAX reaches 97 and then 57, while 300 reaches 96 and then 58. Bigger fixed jumps would be cheaper still, but they could skip past the band where stepping by 2 would have landed in it. The predicate is monotone in the threshold, so I can check the next step, then the lowest step, then binary-search between them. If next falls below lowest, I return it as is, so the caller's existing "below the lowest" break still fires. If every pixel is already marked, countNonZero guards minMaxLoc and widest stays 0, so the lowest threshold comes back. Because a lowering step can now be larger than 2, the jumped-over-band restore has to remember previousThreshold instead of computing threshold + kLowerStep.

Lowering now ends by itself: every pass either marks a new pixel or reaches the lowest threshold. So the pass cap turns into kMostRaises = 100, counted only on raises. Raising also stops before threshold would pass INT_MAX, breaking once it is above INT_MAX - kRaiseStep, which needs <climits>. Separately, computeBPR throws invalid_argument when windowSize exceeds the smaller side of _offset, naming the frame as cols x rows. startStep should refuse the same case earlier with its own logged message, so a bad configuration never starts the step. The refused-starts table expects "windowSize must fit in the 4 x 4 frame to start BPR_Calibration, it is 5".

Tests should pin down the exact sequence of logged thresholds for starts of 60, 300 and 2147483647. Each should end with 230 bad pixels, and the right 230. The lowest-threshold test probably needs its expected sequences rechecked, since skipped passes no longer log. A window one larger than the frame should be refused without changing state.